The command-line tool gives no sign of progress during a long run. Someone watching a terminal sees log rows only when duplicates turn up, and cannot tell how far through the database the run is. There is also no way to ask the tool which version it is. I want a live progress line on the terminal while a run works through documents. It must stay out of scripts that read standard error and out of --quiet runs, and it must never corrupt the row output. I also want a --version switch that prints the program version and exits.

Today Main builds a CliPage on stdout with only the quiet flag, and that page does nothing with bar calls. SetBarRange and SetBarPos are empty. RunWorker has no way to report documents as they are judged. So the run gives no feedback until rows appear. I will build an optional ProgressLine on stderr only when the run is not --quiet and isatty(STDERR_FILENO) holds. A pipe or a script then gets nothing extra. I pass a raw pointer, possibly null, both to CliPage and to RunOptions::pProgress, so the engine side can tell it of each judged document through RunProgress. FolderPass calls DocumentJudged per entry. When RunWorker returns I clear the line, so the final output does not start after a half-drawn bar.

I keep the pointer in two places rather than having the page forward document counts. The page only sees database bar ranges and positions. The per-document tick comes from the passes through PassContext, which is probably where RunOptions gets copied, and that needs a look. CliPage has to wipe the line before printing a row when stdout is also a terminal. Otherwise rows land in the middle of it.

--version is handled right after --help in Main and prints "tarnwick-cli" followed by platform::ProgramVersion(). The parser must accept the switch, reject an inline value, and skip Check() so that --version alone does not fail for missing required options. Tests should cover these cases: --version alone exits with kExitDone and prints the version line; --version=x is a usage error; no progress output appears under --quiet or when stderr is not a tty; rows printed during a run are never interleaved with the progress line.